Some source files do not match the project's clang-format style. This test file is one of them: a couple of range-for initializer lists are wrapped the wrong way, and two trailing comments have extra alignment spaces before them. The same drift shows up elsewhere, for example in include order and in how long calls are wrapped. I want these files reformatted so a format check passes and later diffs stay free of whitespace noise.

This is only a whitespace change. The test fixture adds points from an initializer list of pairs, and NullPointsFollowTreatNulls loops over a list of Case values. Both loops are broken inside the braced list, in a layout the formatter would not produce. The formatter wants the range expression on its own continuation line, after `for (auto [x, y] :`, with the elements packed up to the column limit. The two comments on the bool fields of Case also carry extra spaces that were probably added by hand to line them up. I want exactly one space there, which is what the style probably expects. I will run the formatter on the file rather than edit by hand, so the result matches whatever the configuration says and a later run does not flip it back.

Nothing in the behaviour changes. The pairs, the three TTreatNulls cases and their expected flags keep the same values and order. The EXPECT_EQ checks on pixel colours between the points stay as they are. The other files need the same pass: sorting the Qt includes, rewrapping lambdas, ternaries and long calls. No new test is needed, because the existing tests should pass unchanged. The things to check are that a second formatter run is a no-op and that the build and test results do not change.